Each audio block's peak level is measured more than once per block: once for the meters and link in the processor, and again inside the capture engine. That duplicated work costs the audio thread on every block. Measure the peaks once and share the result with the meters, the link and the capture engine.

Right now processBlock calls buffer.getMagnitude on channel 0 and, if present, channel 1, and feeds those values to raisePeak for the two meters and to link.raisePeaks. It then hands the raw buffer to engine.process. The engine probably measures peaks again for its own use, either while copying a recorded block into the FIFO or on its own otherwise. I'll measure once with BlockPeaks::measure over all of the buffer's channels, read its left and right values for the meters and link, and pass the same peaks into the overload of engine.process that takes precomputed peaks.

The existing guard for zero channels or zero frames stays in front, so measure is never called on an empty buffer. For a mono buffer, measure presumably mirrors left into right, as the old ternary did, and that needs a check. The engine overload is specified to expect BlockPeaks::measure of its channels, so I pass the full channel count. A test should check that meters and the engine's published peaks match for mono and stereo blocks.